Importing a sum file currently runs the whole read, signature check and probing on the window's thread, so the window freezes until it finishes and cannot be stopped or closed cleanly. The import should run in the background like a pass, be stoppable, and report to the window when it ends.

Today Checker::ImportSumFile does everything inline. It checks the guard, reads the signed sum contents, builds an intake, imports the listings, then sets the algorithms and status before returning a report. The form calls it and then updates the menus and shows the error box. On a large or slow sum file the UI blocks for the whole run. I want an import that starts and returns at once and is driven the way a pass is: PassRunning, DeliverPass and StopPass apply to it. I'm adding StartSumImport to the header. The tail of the old function (algorithms, pending marks, intake closing, status text) moves into a private CloseSumImport, so a finished import can run it whenever it ends.

ImportSumFile stays for callers without an event loop. It starts the import, then waits for deliveries and calls DeliverPass until the import is gone. It refuses outright if another import is already held. The window learns of the end through a new SumImportEnded. That call is skipped when the import was stopped before its file was read. Tests should pin down that a Bad signature leaves the list unchanged and that an open error skips the closing step. They should also check that a stopped, unread import sends no notice, and that the blocking ImportSumFile still returns the full report.